The meet class has become a catch-all. Drawing, race numbering and the whole automatic scheduler are member functions of it. Several of them are thin wrappers that hand the meet to the scheduling state. As a result, the model's header pulls in drawing and scheduling headers, and every user of the meet depends on the scheduler.

Schedule mode, finals placement and the file-kind check's result are bare integers, so wrong values pass silently. Some label texts cannot be asked for on a const meet.

I want the model to hold only meet state and queries, with typed choices and unchanged scheduling behaviour.

Today Boatmeet declares DrawEvent and DrawAllEvents, plus NumberRaces, ClearRaceTimes and RealignRaces. It also declares the scheduler: SlotIsFree, RacesConflict, ConflictDepth, CrewTiming, PlacementScore, OrderForSlots, ScheduleStep, ScheduleRaces and ScheduleFixedOrder, with the ConfirmPlacement and ReportProgress callback types nested in the class. The scheduling members each just build a ScheduleState from *this and forward the question. Because of that, the header includes draw/draw.h and schedule/scheduling.h. SType and FType are plain ints defaulting to 0 and 2, and callers pass names such as Rigid and FinalsAnytime as ints. MeetFileKind returns 0, 1 or 2 by convention only.

The cause is that operations needing only the meet's public state were made members for convenience. I'll move the scheduler to free functions in engine/schedule/scheduler.h, each taking a Boatmeet&, and numbering to engine/schedule/numbering.h. ConfirmPlacement becomes a free type there. Drawing leaves the class too. The model header then includes only model headers, now under engine/model: crew, draw, racetimeserver, schedulingchoices and strset. The scheduling choices header gives ScheduleMode and FinalsPlacement, so SType defaults to ScheduleMode::Rigid and FType to FinalsPlacement::AtEnd. I need to confirm these are the enumerators matching the old 0 and 2, so saved meet files still read and write the same values.

I could keep the members and only change their parameter types, but that leaves the dependency from model to scheduler in place, which is the real problem. Free functions over a reference keep each one a one-line forward to ScheduleState.

MeetFileKind gets an enum, FileKind, with Meet, CannotOpen and NotMeet pinned explicitly to 0, 1 and 2. Any caller that still compares or prints the number stops compiling until I convert it, since an enum class does not convert to int implicitly.

The race list stays on the meet, since RaceList is meet state. I'm adding a const OrderedRaces that builds the schedule order: timed races by time, then untimed ones by event key, with equal races keeping round-by-round order as the draws hold them. CollectRaces just assigns that result to RaceList. FindRaceByNumber collects first, then returns none for a number below 0 or one no race bears. OpponentsText, CrewRacesLine and CrewLinksLine become const. I have to check that everything they call has a const path, since DrawOfCrew is declared non-const here.

One edge case is name lookup. The literal reference scheduler used in tests defines free functions with the same names and signatures, also taking Boatmeet&. Once bm has free RacesConflict, ConflictDepth, CrewTiming, PlacementScore, SlotIsFree and OrderForSlots, argument-dependent lookup makes unqualified calls ambiguous. Those calls therefore need a literal:: qualifier, and its ScheduleStep takes the new enum types. Every caller of the removed members needs updating: UI code, file loading and saving of SType/FType, and the tests. That probably includes code that switches on the old integer constants.

The scheduler tests should keep their exact expectations. They should call ScheduleRaces(meet, ScheduleMode::Rigid, FinalsPlacement::Anytime, ...) and ScheduleFixedOrder(meet), and still get the same times, numbers and messages. One example is "Draw all events before scheduling". Another is the "Not enough races in race periods" message. I'd also add tests that pin OrderedRaces ordering, including ties. A test should check that FindRaceByNumber returns none for negative numbers. Another should check that MeetFileKind yields each of the three kinds.